The wave view opens audio but cannot edit it. Cut, Copy, Paste, Delete, Trim and Undo/Redo do nothing, and the menu greys most of them out. A source opened directly is shown read-only, so it cannot be edited the way a project document can. I want the view to carry out these editing commands on whatever document it shows, with undo and redo, and with menu items that enable and relabel themselves to match. This matters because cutting and pasting audio is the editor's core job.

Right now CWaveView::AdoptSource wraps a media stream in a view::SourceDocument, which is read-only. HandlesCommand accepts the select-all id itself and otherwise only playback ids, and OnCommand only dispatches playback. The editing commands never reach the view, and the main frame's update handler leaves them greyed. To edit a plain source I would rather not build a second editing path. Instead I turn the source into a single-piece audio::CEditState covering the whole stream, with the source's format and the stream registered through AddSource. Then I hand it to an EditStateDocument, so opened files and edit-state documents take the same route.

AdoptDocument becomes the one place that sets up history. It stops playback first, because the old document's pieces are about to go away. It resets any old m_history, and when the new document is an EditStateDocument it creates a CEditHistory over that document's state and its undo and redo lists. That is why the document needs mutable UndoList and RedoList accessors. Documents that aren't editable leave m_history null, and EditCommandState has to report commands disabled then. The null-source case still adopts nothing. HandlesCommand and OnCommand each gain an IsEditCommand branch, and CMainFrame asks the view for each command's enabled state and optional menu text. The real work lives in a separate editing source file. The shared internal clipboard also has to exist, so the host's empty hook clears it.

Tests should pin down a few things. Opening a source yields an editable document whose length equals the source's. Cut followed by undo restores that length. Adopting a new document discards the previous history and stops playback. Edit commands report disabled when there is no document.